When the program ends because memory ran out somewhere it cannot unwind, no destructors run. Any atomic file writer that has not committed then leaves its temporary file behind in the target's folder. Those stray temporaries should be removed on that path too, without needing any memory.

Today AtomicFile writes to a temporary beside the target, and commit() renames it over the target. Only the destructor removes an uncommitted temporary. That covers normal scope exit and exceptions. It does not cover an out-of-memory end that skips unwinding, which probably comes through the give_back_memory machinery when nothing more can be released. A global registry built on a std::vector or std::set would have to allocate when a writer registers and might need memory at the very moment there is none. So I am making it an intrusive doubly linked list: newer_ and older_ pointers on each writer, a head pointer newest_in_progress, and a tracked_ flag. track(bool) links the writer in or out and does nothing if the state already matches. remove_files_in_progress walks the list and removes each temp_. It is a friend so it can read the private fields, and it allocates nothing.

Edge cases come from every state change. The writer has to be tracked once its temporary exists. It has to be untracked after a commit, successful or not, once the temporary is renamed or already removed. The destructor must untrack too, so the list never holds a dangling pointer. If AtomicFile can be moved, the move has to carry the links or reject it; I still need to check that. Tests should open several writers, commit one, call remove_files_in_progress, and check that only the uncommitted temporaries are gone and that unlinking works at the head, the middle and the tail.